The example engine installs files, but there is no way to learn afterwards what actually landed on disk, or under which names. We need the engine to optionally write a list of the installed files. The list should be read back from the install directory: one relative name per line with "\" separators, in byte order. The path comes from $QVX_INSTALL_LIST. With the variable unset, no list is written. Tests and users can then check that names survive intact, spaces and subdirectories included.

Today the engine builds install targets with std::filesystem paths. It joins parts with fs::path and prints target.string(). On Windows, that conversion may not give back the exact bytes the archive holds. I am moving the engine to plain std::string paths through helpers in EngineFiles.h: kPathSeparator, CreateDirectories and probably a directory reader. That way names reach the system as the archive's ANSI bytes. The new list is produced by walking the install directory after expansion, not by echoing entry names. Echoing would only prove what we meant to write, not what the system stored.

The test should pin the exact list contents. An A.txt in a nested "sub dir" holding a space sits beside the existing data block's big.bin, with readme.txt at the top level. The expected list is "readme.txt\nsub dir\\A.txt\nsub dir\\big.bin\n". That covers relative names, "\" separators, byte-order sorting and a trailing newline. The test should also cover the negative case: after deleting the list and running again with only WINDIR and QVX_INSTALL_DIR set, no list file may appear.